Today every member of a shown frame is checked the same simple way: largest normal stress against yield, and Euler buckling over K times the member's own length. For round steel members this is too crude. An optimised design draws one physical beam as several members, so buckling should run over that whole beam's length and not over each piece. The steel design checks that a round member really needs should also be applied. Drawn general sections can keep the simple stress and Euler checks. Without this, utilisations and what governs them are wrong.

Right now this header defines its own CheckSettings (yield stress and K factor), a Governs enum with none, stress and buckling, and a MemberCheck that holds axial force, moment, largest stress, Euler load and a utilisation equal to max(stress/yield, compression/euler). check_frame runs that one pair of checks on every member in every case. Buckling length is K times the member's own length. When one beam is split into several members, each piece buckles over a length that is too short, so the compression check comes out unconservative. For round steel members the stress-or-Euler split also leaves out the interaction that a steel design check accounts for.

I want two pieces that live elsewhere. One finds the buckling members, meaning chains of members that form one beam and their buckling lengths. The other holds the steel design rules. MemberCheck, CheckSettings and the governing-check naming need to move to the steel design side, because the steel checks produce their own fields and kinds of governing check, and I don't want this header to own a struct that the steel code fills. So I drop those definitions here and include both new headers. Everything that used governs_name or the old fields will need a look, since the result probably changes shape.

FrameChecks also keeps the BucklingMembers it used, so the UI can show each member's chain and its buckling length. I'm adding a governing(j) helper that returns the member's check in the case that governs its envelope, since callers kept indexing cases by envelope[j].load_case themselves. It assumes load_case is a valid index. That holds whenever the envelope comes from a non-empty set of cases. I should make sure a frame with no cases never reaches it.

Which members chain together has to be given from outside. For an optimised design, only the members drawn as beams should make buckling members. So check_frame gets an overload that takes a flag vector `members`, and the old signature means every member counts. I also need check_member for a single member with a replacement section, a given buckling length and one case's forces. The optimiser and any "try this section" path can then reuse exactly the same check without building a whole FrameChecks. I'm keeping largest_stress public because drawn sections still use it.

Tests should pin down four things. First, a straight beam split into two collinear members should get the buckling length of the whole beam, and its compression utilisation should match a single member of the combined length. Second, with `members` flagging only some members, the unflagged ones should fall back to their own length. Third, a drawn general section should still give stress/yield and compression/euler as before. Fourth, check_member with a member's own section and buckling length should reproduce the matching entry of check_frame.